Several fuzz harnesses use short, generic names for their helpers and constants: kCache, kOutside, Text, Lower, Entries, SameAttributes. The same name often means different things in different harnesses. For example, kCache is the launcher cache directory in one harness and the app database folder in another. I want each name to say what it holds, so the harnesses read clearly and do not clash with each other. Behaviour must not change.

In this harness, kCache is the launcher directory under the cache base, and kOutside is a file that sits outside the cache. The final checks read that file back and confirm the launcher directory still exists. The names are vague. kCache sits next to kCacheBase, so it is unclear which directory it means. Another harness also uses kCache, there for the app database folder. These harnesses are probably built into one binary, or at least read side by side, so generic names in anonymous namespaces cause confusion even when they compile.

I will rename kCache to kLauncherCache and kOutside to kOutsideFile. The values stay the same, and so do kCacheBase, kStage and kIndex. I will not fold them into a shared header, because each harness needs its own paths. Every use of the two constants has to follow the rename. From what I can tell, the closing FUZZ_CHECKs in LLVMFuzzerTestOneInput use them, but I should search the whole file to be sure. The companion harnesses get the same kind of rename. There is nothing new to test: the fuzzers should build and behave exactly as before.